Deep chains of storage nodes crash the process. When a chain of operations is built in a loop, the chain can easily reach hundreds of thousands of nodes. Reading through it recurses once per node and overflows the stack. Dropping the last handle also overflows the stack, because each node's destructor nests inside the one before. This happens even on a main thread with a normal-sized stack, and sooner on worker threads with small stacks. A chain of any depth should be readable from any thread with correct results and errors. It should also be disposable, including by assigning a new value over a handle, without exhausting the stack.

Today ArrayStorageAny is a handle around a shared_ptr to a const ArrayStorage node. Its read_data forwards straight to read_input on the node, through the region memo when the context keeps one. A node that reads its input through its own handle therefore adds one or more stack frames per link. The copy and move assignments and the destructor are all defaulted. Dropping the last handle destroys the node, which destroys its input handle, which destroys the next node, and so on. Both reading and disposal recurse to the full depth of the chain. A chain built in a loop has no bound on its depth, so either path can overflow any thread's stack.

For reading, I can't turn the recursion into a loop: each node does its own work after its input returns, so the frames really are nested. Instead, read_data checks whether the current stack is low, using a helper from mem/stack.h. If it is, the read continues on a helper thread with a large stack, through a private read_on_helper_stack. The check sits in the handle because every node reads its inputs through a handle. I will document on storage() that reading through storage().read_data skips the check. The typed pipeline entry should also note that it reads through the handle. Errors thrown deep in the chain must reach the caller unchanged, whichever thread they were thrown on. That is probably done by capturing and rethrowing the exception across the helper thread. I still need to check that the mem/stack.h helpers do this.

For disposal, a loop is possible. The destructor and both assignments can unlink the node. When this handle holds the last reference, the node's inputs can be moved out before the node itself dies, and the loop can walk down the chain. The copy and move assignments can no longer be defaulted, because a default would drop the old node recursively. They get out-of-line definitions that release the old node the same way. Self-assignment, by copy and by move, must leave the handle intact with its use count unchanged. A chain still referenced by another handle must not be torn down, and the loop has to stop at any node whose count is above one.

The test file needs a Link node that reads through its input handle and then counts the read. That bookkeeping after the input returns keeps each link a real frame. The test also needs a deep_chain builder that can return the top link, and a chain of 200,000 links. That depth is far more than a 256 KiB stack, or an 8 MiB main thread, can hold through recursion. The shared test helpers gain on_small_stack, which runs a callable on a pthread with a chosen stack size and rethrows whatever it threw.

The reading test should pin down several things: the value read through the chain is correct, the leaf is read exactly once, and the top link counts one read. It runs on a small stack and then again on the main thread. A dimension-mismatch error raised at the leaf must surface with its InvalidIndex kind and exact message.

The disposal test should check that resetting the chain on a small stack disposes of every link plus the leaf. It should also cover copy-assigning over a handle that shares its chain with another handle: that must dispose of nothing until the last holder goes. Move-assigning over that last holder must then dispose of the whole chain. The unrelated leaf must survive throughout. Finally, self-move and self-copy must leave a use count of two.